The match list has no matcher it can build from the loaded idioms. It needs one, ready to use and with script conversion on, that also works when the list is paged. That way typed keys can find idioms by text, pinyin, initials or wildcards, in either simplified or traditional characters.

There is already FinderSource, which returns a factory producing an IdiomFinder from an IdiomList and a connection string. I want the same for the match list's IdiomMatcher: a std::function that builds the matcher, calls Build with idioms and spells, then UseScriptConversion. When the list is not paged, I capture Idioms() and Spells() by value and build from them. When it is paged, those accessors probably don't hold every row. So the factory resolves the Data Source file and the password from the connection string, opens its own read-only SqlConnection and reads all rows. Returning a factory keeps the heavy build off the caller's thread.

The matcher's rows must line up with list rows, and ties rank in list order. So the read for the paged case has to come back in the list's order. I add ReadIdiomsAndSpellsInCodeOrder, which orders by Code, and I share the row loop with ReadIdiomsAndSpells. I still need to check that the list really is in Code order. If the open fails, the factory returns an empty matcher rather than throwing. Tests should pin down each match kind, the ranking, and conversion in both directions.